The owned-coins report's character encoding is written out as a literal in several places: the encoder and decoder that produce the report bytes, and the form that loads a saved report back. If one of them is changed and another is missed, reports are written in one encoding and read back in another. The encoding should be stated once, so that writing and reading always agree.

Right now toWindows1252 builds both its stateless QStringEncoder and its fallback QStringDecoder from the string "windows-1252". The report-printing form's loadReportFile builds a QStringDecoder from the same literal. Nothing ties these copies together. I am adding one inline constexpr char array, ReportEncoding, next to the ownedReport declaration in the printing namespace. Both converters in toWindows1252 and the decoder in loadReportFile will use it. QStringEncoder and QStringDecoder take a const char* name, so a plain char array works with no change in behaviour.

The function keeps its name. Its fast path still checks for an encoder error, a byte count equal to the code-point count, and no CR or LF. Its character-by-character round-trip fallback also stays as it is. loadReportFile still returns false when the decoder is not valid. A test should write a report containing a non-ASCII Windows-1252 character, such as "é", and check that loading it back gives the same text.